The bindings helpers do not cover several common host operations. Modules such as the prefix and matrix bindings each write their own code for setting attributes, calling methods with arguments, appending to lists and building records whose fields live in slots. The method-call helper only handles `obj.name()` with no arguments. The matrix code works out slot offsets and writes slots by hand. This duplication has drifted: the copies use different argument limits and different ways of allocating a record. Refcounting and error handling are easy to get wrong. I want one shared, checked set of these helpers that every binding module uses.

Today the shared helper file has `call_method(obj, name)` as an inline header function that looks the attribute up and calls it with no arguments. Modules that need more write their own. The matrix binding has a local `set_attr` and a `call` that fills a fixed six-slot argv and calls `PyObject_VectorcallMethod` itself. The prefix binding uses `PyObject_CallMethod` with format strings and appends to lists with raw `PyList_Append` plus manual error checks. The matrix binding's `new_position` calls `tp_alloc` directly and writes eight values into slots at offsets kept in `g_matrix.offsets`. Each copy is small, but each is a place where a missing `Py_INCREF` or an unchecked return goes unnoticed.

I'm moving these into the shared helper file. `set_attr` wraps `PyObject_SetAttr` and throws `nb::python_error` on failure. `call_method` takes an interned `PyObject *` name and an initializer list of handles. It builds argv on the stack, with slot 0 for the receiver, and uses `PY_VECTORCALL_ARGUMENTS_OFFSET`. The `const char *` overload in the header forwards through `attr_name`. I cap it at 8 arguments and throw `std::logic_error` above that, so the stack array can't overflow. A variable-length buffer isn't worth it here. `list_append`, `list_extend` and `dict_set` are thin checked wrappers. `list_extend` first materialises the iterable with `PySequence_List`, so it is walked once, then splices at `PY_SSIZE_T_MAX` to append. I also add `type_name_of` and `type_qualname_of` for error messages.

Slotted records are the larger piece. Both new helpers read their slot through `SlotFields::slot(obj, i)`. Here `SlotFields::bind` resolves each field name to an offset via `slot_offset` on the class and throws `TypeError(error)` if any field isn't an object slot. It collects the offsets into a local array first and copies them into `offsets_` only after every one has resolved. A failed bind then leaves the previous binding unchanged instead of half-overwritten. Binding more than `kMost` (16) names is a programming error and throws `logic_error`. `set` increments the new value before it drops the old one with `Py_XDECREF`. That order matters if the old and new values are the same object, and the old slot may be null.

For `new_record` over `SlotFields`, I allocate through `PyBaseObject_Type.tp_new` with an empty tuple rather than `tp_alloc`. This matches how the existing name-based `new_record` makes instances without running `__init__`. Each value then goes into its slot through `set`, which takes its own reference. The matrix binding can drop its offset array in favour of a `SlotFields` member, and `new_position` reduces to building the values array and calling the shared helper. Its `call` keeps `guard_stack()` but forwards to `call_method`, which raises the argument limit from 5 to 8. In the prefix binding, `items()`/`get` go through `call_method` and the name join uses `list_append`. `subst_class` is rewritten to use `require_registered`.

Still to check: every caller of the old one-argument `call_method(obj, const char*)` should still compile against the overload with the defaulted list. Also, wherever `g_matrix.offsets` was bound needs to move to `SlotFields::bind` with a suitable error message.

Tests should pin down several behaviours. Positions built through the slot path must compare and read back equal to ones built by the constructor. A class without slots for the named fields must raise `TypeError` with the given message. `call_method` must pass arguments in order and propagate exceptions from the method. `list_extend` must accept a generator and consume it exactly once. Repeatedly overwriting a slot with `set`, including with the same object, must not leak or free a live value.